The first text drawn in a window is slow. Opening each font face, and running a face's hinting setup the first time a glyph is drawn at a size, happens on the UI thread just when the first window paints. This includes the stock font and the CJK faces Chinese text falls back to. That work should be done ahead of time on a worker thread, so the first paint does not stall and text drawn meanwhile waits as little as possible.

Today the font engine opens a face lazily through `FontEngine::Resolve`, under its mutex, when text is first laid out. The layout code also resolves the CJK fallback faces, 宋体 then 黑体, only when a character is missing from the primary face. Those names sit in a local array in the layout code. I move them into a shared `kLinkedFaces` in the engine header so a pre-opener can use the same list. I add a function that takes the caller's faces, puts the stock font's face first and appends the linked faces, and returns a closure meant to run on the worker that already fills Qt's font database.

The closure takes the engine mutex once per face, not around the whole list. That way a text-out on another thread waits for at most one face. After the faces are open, it measures a sample string mixing digits, Latin letters and 中文 on a memory DC through `GetTextExtentPoint32`. This hints a first glyph, so the size program or auto-hinter analysis runs there too. If the DC cannot be created, that step is skipped.

A test should check that faces opened this way are the ones layout resolves later, and that the stock face comes first.